The "Connect via Bluetooth" action only switches the app into Bluetooth mode and stops the serial search. It never looks for a press or connects to one, so the user gets no feedback and ends up with no connection. Clicking it should scan for a ZEL press and connect to the first one found. The status bar should report each outcome: scanning, device not found, adapter missing, Bluetooth off, connection failed, or connected to a given address. The button should stay disabled while a scan or connection is in progress. If the Bluetooth link drops, the app should wait for the user rather than fall back to the serial search.

Today `bleConnectAction` is wired to `ConnectionWorkflow::enterBluetoothMode`. That method sets `m_bluetoothMode` and calls `m_autoConnection->stop()`, and that is all it does. Nothing starts a device scan, nothing opens a Bluetooth port, and the action stays enabled the whole time. The serial session ends, but nothing replaces it. The cause is simple: the Bluetooth half of the workflow was never built.

I want `ConnectionWorkflow` to own a `BleDiscoveryAgent` next to the `AutoConnection`. The action becomes `connectBluetooth`, which sets the mode, stops the serial search and starts discovery. The agent's signals map onto workflow signals. On `discoveryStarted` the workflow emits "Scanning for Bluetooth device ..." and disables the action. `discoveryError` is translated into one of three messages: "Bluetooth is off" for `PoweredOffError`, "Bluetooth adapter not found" for `InvalidBluetoothAdapterError`, and "Bluetooth error occurred" for anything else; each of these re-enables the action. Both `discoveryFinished` and `discoveryCanceled` go to `processDiscoveredBleDevices`. That reports "Bluetooth device not found" if the list is empty, and otherwise connects to the first device. Enabling and disabling travel through a new `bluetoothConnectEnabled` signal, which `ZelPress` connects to `QAction::setEnabled`. That keeps the workflow free of UI types.

Creating the `BlePort` directly inside the workflow would look simpler, but it makes the connect path impossible to test without real hardware. So the workflow holds a port factory whose default builds a `BlePort`, and tests can swap it through `setBlePortFactory`. In the same way, the tests need to inject a discovered device and fire `discoveryFinished` by hand, so the agent's `onDeviceDiscovered` has to be callable from outside. `ZelPress` also needs a `connection()` accessor so the tests can reach the workflow. There is a cleanup detail too: the destructor disconnects the agent from the workflow, the same way it already does for the protocol and auto-connection.

The edge cases come mostly from the environment. On a machine with no adapter the real agent probably fails at once, so after "Waiting for Bluetooth connection request ..." the second status can be either the scanning message or one of the three error messages. The action's state has to match whichever one appears: it stays disabled only while scanning. A port that closes before its first sample must end with "Bluetooth connection failed", with the action re-enabled and no session left behind. In Bluetooth mode the firmware label should keep the last press's version rather than clearing. When a Bluetooth session is lost, the workflow must not restart the serial `AutoConnection` the way `onSessionClosed` does today. It should show the waiting message and re-enable the action instead, and the exact code path for that still needs checking.

The first test covers the real trigger on a bench that already has a serial session. It checks that auto-connection is no longer active, that the first status is the waiting message, that the second is one of the four allowed outcomes, that the enabled state fits that outcome, and that the firmware label is still filled. The second is data-driven with three rows: no press found, a `FakePort` that closes from the device on the next event-loop turn, and an `EmulatedPort`. For each row the test stops the real agent, installs the factory, disables the action as a scan would, feeds in a device at address 11:22:33:44:55:66 if needed, emits `discoveryFinished`, and waits for the expected status text.

For the emulated row, the test then checks the full path: a session exists, the zeroing question is asked once, and the action is disabled while connected. After that, `closePort` should bring back the waiting message, re-enable the action, and leave `autoConnection()` inactive. That last check confirms the serial search stays out of Bluetooth mode.